Start-up failures tell the caller nothing beyond "no". `TArranque::Iniciar` returns a bare bool and shows the reason only through the UI. `ProblemaAjustes` uses an empty string to mean "all is well". So a caller or a test that wants the reason has to read what the UI collected, and an empty string is easy to misread as an error or as success. Both should report success or failure in the project's result form, and a failure should carry the exact text the operator was shown.

Right now `ProblemaAjustes` returns a string: empty means the settings can be read or do not exist, and any text is the message naming the group and the `sudo adduser` remedy. `Iniciar` checks that string, calls `ui.MensajeError` and returns false. It returns false after a missing store that is not created too, and does the same after an engine error from `PrepararMotor` or `dm.Conectar`. Whatever it showed is lost to the caller. The console `main` and the tests each handle these conventions in their own way. `ValidarConfiguracion` already has the same shape of problem and is moving to `TResultado<void>` as well, so I'll put both of these on that type by including `Resultado.h`.

`ProblemaAjustes` should return `Fallo(text)` with the message unchanged, and `{}` on the paths that used to return empty. In `Iniciar` I want each error message shown once and returned once, so I'll add a small local helper, `Mostrado`, that calls `MensajeError` and returns the `Fallo` with the same text. I'll also move the connection attempt into `ConectarAlmacen` so its long catch block returns a result, which keeps `Iniciar` readable. I'm dropping `[[nodiscard]]`. That's probably fine if `TResultado` enforces being used itself, but I should confirm that. One case needs care: when the store is missing, the "No se encuentra" notice goes out through `ui.Mensaje`, not as an error. I still need to decide exactly what text that failure carries.

Callers: the console `main` now tests `!ajustes` and prints `ajustes.Error()`. The test helpers use `.Correcto()`, and one of them keeps `Error()`. A test should pin that for files that are not our store, the returned error equals the single UI error that starts with "Error al conectar con la BD.". The GUI entry point probably calls `Iniciar` too, so I'll check it.